The clean case of the check command's CLI test reads a sample file, data/samples/sky.hod, from the source tree instead of a file the test builds, and it is checked apart from the other cases. It should build its input like the rest, sit in the same table, and have every case assert that nothing goes to stderr. Then the test depends on no shipped data and pins one contract for all cases.

Right now FindingsWithTheirOffsetsAndTheStatus loops over a table of cases built from Bytes. For each one it compares the status and stdout against the expected lines, each prefixed with the path. After the loop comes a separate clean check that runs `check` on STARQUILL_SOURCE_DIR "/data/samples/sky.hod" and expects status 0 and empty out plus err. That ties the test to a sample file and duplicates logic the table already has. An empty `lines` list already means no output, so a case of FullBackgroundHod() with status 0 and no lines expresses "clean" directly. The dump test in this change is also moving to building its inputs from sample_files helpers.

Once the clean case is in the table it loses its stderr assertion, so I add EXPECT_EQ(r.err, "") inside the loop. That also pins that findings, errors included, go only to stdout. I should confirm every existing case really leaves stderr empty. With the standalone clean block gone, `r` is only used for the missing-file check, so it can become a const declared there. The status 2 and "cannot open" message assertions stay unchanged.